The world's verbs name their description argument inconsistently with the rest of the simulator. `launchApp`, `openWindow` and `AppSpec::finder` are moving to call it `request`, and `addSpace` should follow so the verbs read alike. Nothing about how Spaces are created should change.

`World::addSpace` takes a `SpaceSpec` named `spec`. Under the lock it does one of two things. If the spec carries an id, it uses that id, returning 0 when the id is not positive or is already in `spaces_`. Otherwise it advances `nextSpaceID_` past taken ids and hands out the next one. It then stores the Space with `spec.onScreen` and a 0 third field. The sibling verbs are being renamed to use `request`, and `addSpace` would be the odd one out. So I only rename the parameter and its three uses; the logic stays as it is. I don't restructure the id handling, because the point is a uniform reading across verbs, not a behaviour change.

The header declaration of `addSpace` probably names the parameter too, and it still needs a look so it matches. Nothing else depends on a parameter name. No new test is needed. The existing Space tests should pass unchanged, covering an explicit duplicate or non-positive id returning 0, auto-assigned ids skipping taken ones, and `onScreen` being carried through.